The query-by-example dialog's detail page takes its condition value as plain text. It ignores the check boxes and combo boxes that the owning window binds to the detail dataset's fields, so a user must know and type the raw stored codes. The advanced page fakes this with a separate check box and a hand-made display-to-stored lookup. On neither page do date fields get the date mask. Both pages should edit the value the way the window edits that field: a check box for check-box fields, the field's value list, and the date mask, handing back the stored value.

At present CollectFieldControls fills context.ControlTypes and context.ValueLists, but only for the head dataset. The advanced page's value editor is a plain TComboBox, cboValue_, with a TCheckBox, ckbValue_, laid over it. SelectAdvancedField looks up the chosen field's TRecordInfo in model_.Descriptors() and swaps the two controls' visibility. It fills the combo with the display half of each value-list line. AddLine then repeats that lookup to turn a checked state into CheckedValue or UncheckedValue, or a display text into its stored value through MapValue. The detail page gets none of this. cboField2_ has no OnChange, InitQBE only sets its item index, and AddLine uses whatever text is in cboValue2_. Neither page applies an edit mask for date fields.

The root cause is that the translation from a field's editor to a stored value is hand-built for one page, from descriptors that only cover head fields. I could copy the same logic to the detail page, with a second check box and a second lookup over the detail fields. That would duplicate the mapping and still leave masks and date handling aside. Instead I want each page to have a one-record dataset with a field "QBE". The value editors become a TDBComboBox and a TDBCheckBox bound to it. When a field is chosen, "QBE" takes on that field's mask, check-box values and value list. The typed value then arrives already in stored form, and AddLine shrinks to reading EditorValue(detail) for either page.

To describe the chosen entry, the model needs a per-entry view that does not depend on the head descriptors. So I give TQBEModel an EntryEditor(entry, detail) that builds a TRecordInfo from the advanced or detail field list. It applies the matching control lists. I factor the check-box and value-list loop out of BuildDescriptors into a static ApplyControls, so both paths share one rule, with the last value list of a field still winning. DateMask has to become public for the form. TQBEContext grows DetailControlTypes and DetailValueLists. CollectFieldControls takes the two output vectors directly and runs a second time for detail.DataSet.

There are several edge cases. An index of -1, or one out of range, yields an empty descriptor, meaning a plain box. CREATE_DATE and MODI_DATE are typed in stored form, so they get no date kind and no mask. Combo items without a tab still stand for themselves, as collected. Since the editor now hands back stored digits for date fields, LineFor's non-QuotedDateValue branch must validate them itself. It should accept eight digits as a valid yyyymmdd, six digits from 175301 with a month of 1 to 12, or four digits from 1753. Otherwise it refuses with the same reason QuotedDateValue uses, so I pull that mapping into DateRefusal.

In the form, the side lambda creates TDBComboBox value boxes. CreateValueEditors replaces the lone ckbValue_ and builds both pages' datasets and check boxes. cboField2_ gets an OnChange calling a new SelectDetailField, and InitQBE calls that in place of SetItemIndex. The accessors change to return TDBComboBox and TDBCheckBox, and I add the detail ones plus ValueField(detail). The header needs forward declarations for the new control and dataset classes.

Tests should cover several things. A detail field bound to a window check box should add its checked or unchecked value. A detail combo display text should produce the stored code. A date field should get the mask and reject a month of 13 or a year before 1753. The stamp fields should take raw digits. Switching fields should clear the previous value. An empty value should still raise the first message line and focus the editor.